The status line's two text lines can only be produced as a side effect of drawing, inside a private helper writing to file-local buffers. Tests and other callers cannot check the exact wording (state, times, step, deviation) without a window. The formatted text should be obtainable on its own, with no drawing involved.

Today compose fills two file-scope arrays, motion_text and deviation_text (160 chars each), inside an anonymous namespace. draw_status_line calls it and then reads those globals. Nothing outside this file can ask for the strings, so testing the wording ("end of motion" when step >= last, "playing", "paused", plus the deviation figures) means going through the drawing path. I want a public compose_status(in, out) that writes into a caller-owned struct of two 160-char arrays, declared in the header next to StatusInput. The alternative would be a getter that exposes the globals. That keeps the hidden coupling between calls, so I am not doing it.

To leave the snprintf body alone, I bind array references with the old names to out->motion and out->deviation, so sizeof keeps giving the real buffer size. The draw path keeps one file-local StatusText and points const char* locals at it, so it still allocates nothing. A test should call compose_status with step equal to last, playing, and paused, and check the state word and the truncation to the buffer size.